Stepping a GIF animation forward should cost the same whatever the animation's length. Today the frame cache is keyed by frame number, and moving the window of kept frames appears to do work that grows with the cache or the frame count. A long animation with thousands of frames then pays for it on every frame it plays. The wanted outcome is that advancing by one frame only deals with the frames that leave the window. Everything else stays as before: which frames are kept, the single-frame mode when no view shows the image, and the byte accounting.

Right now `GifAnimatedImage` keeps its cached frames in a `std::map<std::size_t, std::shared_ptr<Image>>`. It tracks the frame last handed out in `m_current` and decides what to drop through `inWindow(index, start)`. `keepWindowFrom` most likely walks the cached entries and asks `inWindow` of each one, which handles the wrap-around. Each step to the next frame therefore pays for a scan of everything kept, plus map node allocation and lookup. That cost is probably what I am seeing, but I should confirm it against the .cpp before I rewrite it.

I'll switch to a `std::vector` with one slot per frame, indexed directly. I'll add an `std::optional<std::size_t> m_windowStart` that stays empty until a frame has been handed out, and an `m_cachedFrames` count so the cache never has to be scanned to learn its size. With the old and new window starts both known, `keepWindowFrom` can clear only the slots between them that fall outside the new window, wrapping round the frame count. The slot vector costs one `std::shared_ptr`, two pointers wide, per frame even for huge animations. That is cheap next to the pixel data, and it buys O(1) access. `m_windowStart` also replaces `m_current`, because the frame kept while no view shows the image is simply the window start with a limit of 1. `inWindow` goes away.

Edge cases. A cache limit at or above the frame count means nothing ever leaves. A jump larger than the window (for example after a seek or a restart) has to clear the whole old window rather than just the gap. Shrinking the limit to 1 when views go away must drop everything except the start frame. `m_cachedBytes` and the peak figure have to stay in step with `m_cachedFrames` in `store` and at every eviction. Tests should check that the cache holds the same frames across a wrap as it did before, and that the drop to a single frame still works. The byte expectations in the tests now include `AnimatedImage::kFrameOverheadBytes` per frame, so the accounting must add that overhead consistently.